Integration tests that start a local server on a probed free port sometimes fail when several test programs run in parallel. Another program can be handed the same port and its server answers our requests. Each test program should get ports that other concurrently running test programs do not also get.

Today freePort() opens a QTcpServer on localhost with port 0, reads the port the system picked, and closes the probe before the server is started on that port. Between the probe closing and our server binding, the system can give that same port to a probe in another test program running at the same time. Then one server answers for both, and answers() or a request can hit the wrong process. Retrying or holding the socket open does not fix this across processes, because the system's ephemeral pool is shared.

Instead, I give each process its own block of 16 ports starting at 20000 + (getpid() % 2000) * 16. A static counter walks through that block, and I probe each candidate with listen() so a busy port is skipped. After 16 tries I fall back to the old port-0 probe, which still returns 0 on failure. Two PIDs that are equal mod 2000 still collide, but that is unlikely. This needs unistd.h, so it is probably POSIX-only and worth checking on other platforms. A test should show that consecutive calls in one process return distinct ports inside that process's block.